The pdf and screenshot kinds each spell out the same file-saving behaviour by hand. Each keeps the service's file as-is, logs the request in history, and lets a failed save end a batch. That duplication can drift apart. I want both kinds to share one definition of "saved as a file" so they always behave alike.

Right now PdfKind and ScreenshotKind both derive from Requested and LoggedWithPayload. Each then repeats the same two things: Data set to api::FileAnswer and save_failure_ends_batch set to true. The header comment on each repeats the same story too, that the history entry carries the request and that a file which cannot be saved ends a batch. Because the behaviour is copied, a change made to one kind could easily miss the other. Next to SavedAsJson there is already a mixin pattern, so a sibling SavedAsFile<Self> that derives from LoggedWithPayload<Self> and carries both members fits the existing style. That is better than adding a shared base constant or leaving the copies in place.

Once the mixin exists, each kind drops its two members and its comment sentences. The mixin's comment then documents the behaviour once. I still need to check that whatever reads Data and save_failure_ends_batch finds them through the inherited base. A test should confirm that both kinds still report FileAnswer as Data and still end a batch when a save fails.